The settings file calls take bare integers for read/write and card/backup, which reads ambiguously. They also pop up an error box themselves, or return a plain bool. I want callers to choose the direction and copy by name and to get back a status they can inspect. This mail-test command should keep reading the network and receive settings as before.

Right now cmdMailTest reads the settings with `Mng_WapInternetPara(1, 0)` and `Mng_ReceivePara(1, 0)`. The first argument means load and the second means backup, so nothing in the call says which is which. These calls are changing in the settings file code. They will take a `Transfer` and a `SettingsCopy` and return a `files::Status`. `onFile` passes on what the per-section operation returns when reading, and when writing it returns that status if it failed and the save's status otherwise; the message box that `reportError` showed is gone. This caller has to follow that signature.

The call becomes `(Transfer::Read, SettingsCopy::Card)`, which matches the old `(1, 0)`. Just before this, `requireDocument` has read the same file whole. A second read of it will not fail, so I discard the status with `(void)` and say why in a comment. Adding error handling for a failure that cannot happen would only add noise. The tests should check that reads and writes behave the same under the named values. They should also check that a failure comes back as a status instead of a prompt.